A batch tool (pelloran-batch) needs to export portraits for many numbers at once into a folder, and later import an edited pack back. Each file has to be checked against the records of its own number. Today the only way to turn a record into a BMP or PNG file, or to check an import file, goes through a Session holding one open pair and its currently loaded records. A tool that walks many numbers cannot reuse that logic, so it would have to copy it. The window and the batch tool must produce and accept exactly the same files.

Right now Session::exportBytes is a private const member. It reads the record from state_.slot(slot).loaded, picks BMP or PNG from a bool, and for PNG builds a Picture. That Picture holds the record's pixel block as indices and all palette entries, taken four bytes at a time in blue, green, red order, and the result goes to pictures_->writePng. Session::checkImport is similar. It checks that a pair is open, reads the file, tries PNG through pictures_ when the bytes look like PNG and BMP otherwise, and hands the decoded picture to Session::checkPicture. That function finds the slot from the size, maps the picture against state_.slot(*slot).loaded, and may retry after reduceColours. Beyond the needsPair check and reading the file through fileSystem_, the only part of the Session that all of this depends on is the record bytes it maps against and pictures_.

The batch tool holds a different number's records for each file, so the Session coupling is the obstacle. A second Session per number, or swapping the Session's loaded state, would be heavy and would mix the tool's work with the window's undo state. I'd rather lift the logic out into free functions that take the inputs explicitly. exportFile takes the slot, a span of record bytes, a FileKind and a nullable Pictures pointer. checkImportBytes takes the bytes, the path used only in messages, a bitmap::CurrentRecords with the large and small records, the colour policy and the Pictures pointer. A free function in an anonymous namespace, checkPictureAgainst, then holds the slot and mapping logic. Session::checkPicture and Session::checkImport become thin wrappers: they keep the needsPair check, then pass {state_.large.loaded, state_.small.loaded} and pictures_. That way the window and the tool cannot drift apart. exportPair computes a FileKind from its png flag and calls exportFile for both slots.

I'm replacing the bool with FileKind because a named kind reads better at call sites outside the class. Taking the record as a span means record.first(...) replaces the std::span(record) wrap. Indexing stays the same because the span indexes like the vector did.

Edge cases carry over unchanged. A null pictures pointer still refuses PNG export with NoPngWriter and falls back to BMP decoding on import. An empty writePng result is still a NoPngWriter refusal. A wrong-sized picture still yields the NotPortraitSize refusal carrying its width and height. Colour reduction is still tried only under Colours::Reduce with a Pictures present. A failed readPng is still reported as Format/NotABitmap. The one behaviour to watch is that checkImportBytes does no needsPair check. That is intended, because the tool supplies its own records, so the Session wrapper must keep the check before reading the file.

Beyond this file, the header needs the FileKind enum and the two declarations, plus the span include. exportBytes has to come off the private section. bitmap::CurrentRecords probably needs to hold spans or references of the large and small records; I still need to look at how it is declared, since I build it from the loaded Records. The batch tool and its build wiring are separate work.

The test I want runs the batch executable on generated demo archives. It exports a range of numbers and checks that an exported small BMP equals bitmap::encodeRecord of the demo record. Then it edits a few records, imports the pack, and asserts that only those records changed in the archives. Finally it undoes the import and compares every byte back to the demo archive. Existing Session import and export tests should pass untouched, which confirms the wrappers kept their behaviour.